The shell-open code depends on the whole application state only so it can set a warning on the status line. Because of that, it cannot be reused or tested without building an `AppState`. Opening a folder should report failure in a plain form that the caller can handle. The status line should still show the same warning as before.

Right now `openInShell(AppState&, path[, spawner])` sits in the shell-open module. It includes `app/app_state.h` and calls `setStatus` with a `StatusKind::Warning` message in two cases. The first is when the folder is empty, not absolute, or contains a quote. The second is when the spawner fails. The tests have to build an `AppState` just to check `status.text`. My plan is to have `ShellOpen::openFolder` return the message, or an empty string on success, with `spawnDetached` as the default spawner. The app-state file then gets a thin `openInShell(state, path)` that turns a non-empty message into a warning.

I prefer this to keeping both overloads, because then the io layer no longer knows about `AppState` at all. The app-state file now includes `io/shell_open.h` and `platform/text.h` instead of `ui/text.h`. The `openInShell` declaration moves into the app-state header. Callers such as the status-line link and the Batch window probably keep the same signature, but I still need to check them. The tests should check the returned strings directly. Success returns an empty string, a refused path returns the message and spawns nothing, and a failed launch returns "Could not open the folder: /tmp/no-such-folder" and still logs the trace warning.